When the disk refuses part of a multi-part picture mid-download, the picture should not be half-kept or recorded as downloaded. It should go back on the pending list whole and first, and the run should end on an error. Tests need a test sink that can refuse an article and can report which pictures were abandoned.

Today the test RecordingSink stores each CapturedArticle, runs the optional onArticle callback, and always returns SinkResult::Done. So a test can never make the hand-over fail. It also ignores the interface's pictureAbandoned notification, which I expect the connection to raise when a picture is put back. To test the refused-write path at the connection level, the sink has to be able to answer something other than Done for chosen articles. It also has to record the abandoned pictures so a test can assert on them.

I am adding an optional answer function that falls back to Done when it is empty, so every existing test behaves as before. I am also adding an abandoned list that collects the PendingEntry text of each picture. A test should pin down that a refusal of a middle part abandons that picture exactly once, by name. The end-to-end case, with a file-size limit standing in for a full disk, checks the order of the pending list, that no work files are left, and that noRedl stays empty.